On Linux, opening a link hands the address to a shell, so characters such as a quote or "$(...)" in the URL get interpreted by the shell instead of being passed along as text. Links should reach the desktop's default opener exactly as given, unaltered.

Today `JuceUserInteraction::openUrl` just calls `url.launchInDefaultBrowser()`. On Linux the framework builds a command string of the form sh -c xdg-open "..." around the address. Any quote in the URL ends the quoted argument early, and "$(...)" is expanded by the shell. Escaping the string myself would mean trusting my own shell quoting. Running xdg-open directly through `juce::ChildProcess` with a `StringArray` avoids the shell altogether: the whole `url.toString (true)`, parameters included, becomes one argv entry. Other platforms keep calling `launchInDefaultBrowser`.

The `ChildProcess` has to outlive this call, because xdg-open may still be running when I return. I keep it in a static `OwnedArray`, and on each call I drop entries whose `isRunning()` is false, which also reaps them. That array has no locking, so I assert the message thread. I pass 0 as the stream flags, so no output is captured. If the child process cannot be launched, I return false instead of claiming success. A test should check three things: a URL containing quotes and "$(...)" arrives at the opener as exactly one unchanged argument, a failed start returns false, and finished openers do not pile up across repeated calls.